The refund tests seed their data through their own refund-only fixture: positional helpers for receipts, deposit records and charge items, plus a private count helper. Every other test seeds the same tables through the shared builders, so there are two parallel ways to build the same rows, and the refund one calls its fields by different names. Move the refund query, screen and penalty tests onto the shared builders. Keep only small deposit-specific sample defaults. The behaviour under test, and every assertion, should stay exactly as it is.

Right now the refund query test pulls in everything from the refund fixture namespace with a using directive. It builds a ReceiptSpec, sets fields like book, number, household, refunded, voided, exchanged, office and contract, and passes it to receipt() together with a list of code/amount pairs. depositRecord takes positional arguments: book, number, code, amount and an optional refund date. chargeItem takes a code and a category. count runs a scalar query. The sibling screen and penalty tests use the same fixture, and they also mix in raw INSERTs for staff, payment methods and receipt books.

The shared builders already cover most of this through designated-initializer specs: office, chargeItem, building, room, household, staff, paymentMethod, receiptType, receiptBook, taxSetting. They also have depositReceipt, depositRecord and queryInt. What the fixture really adds is defaults: a deposit receipt in book B1 with issue date 2023-05-06 and issuer 张开票, which loadsHeaderAndEveryLine still asserts. So I keep a thin deposit_samples header. Its receipt(number, lines), line(code, amount) and record(number, code, amount) return shared spec structs already filled with those defaults. Tests then change fields directly. The field names become the builder's: stockInNo, receiptNo, issueDate, refundDate, voidDate, exchangeDate, contractNo. I don't keep a full fixture wrapper, because that would just bring back the second vocabulary. I import only the few names I use with using-declarations, so it's clear what comes from where.

The mapping needs care in a few places. The old `s.refunded = QVariant()` in refundMarksOnlyOpenRecords was redundant if the default refund date is null; I'm assuming the sample leaves it null, and that still needs confirming in deposit_samples. The orphan record in missingReceiptRowIsAFailure used book B9, so after building it from record() I have to set stockInNo to B9 explicitly. In contractReceiptsIgnoreTheOffice the spec is reused and mutated: receiptNo changes to 0002 and contractNo to HT-2, while office 9 carries over as before. In the household test, the add lambda starts each receipt from a fresh sample rather than a shared base. It then sets household 7 before tweak runs, so the tweak that sets household 8 still wins.

chargeItem now needs a name as well as a category. I give it "项" plus the code. Nothing in these tests asserts the item name, but the penalty test does need the real name 违约金收入 and account 6001. Those now go through the spec instead of a follow-up UPDATE.

Other places need to move too. The screen and penalty tests swap their include and using lines, and their seed() switches to the builders. Building and room now take explicit ids in the builder, which is why the shared building builder passes L_ID through a key() helper that sends null for 0. Once nothing includes the refund fixture, it can go.

Finally, the assertions don't change. The same receipt lists come back from openDepositReceipts. Header and lines load the same way. WYZJ and 票据 row counts after a refund, after a partial failure and after a missing-receipt failure all stay as they are. queryInt has to return the same integer count that count did. If every existing assertion passes unchanged, that shows the builders produce rows equivalent to the fixture's.